`chunk_text` raises OverflowError when `chunk_size` or `overlap` is an integer outside the 64-bit range. Such values should instead behave like the nearest 64-bit bound. A negative `chunk_size` should still be rejected, and the error should quote the exact value the caller passed.

Today `orvo::arg_int` converts the argument with `PyNumber_Long` and then calls `PyLong_AsLongLong`. Any integer wider than 64 bits therefore raises OverflowError before `chunk_text` checks whether the size is negative. The negative-size message is built with `std::to_string(size)`, so it prints the converted C value rather than what the user gave. I could catch the overflow inside `chunk_text` alone, but other callers have the same need: `inject_to_file` reads `line_num`, and `chat_completion` wants `max_tokens` passed on as a full Python int. So I'm making `arg_int` return the Python int itself and adding a separate `clamp_int64`. That helper uses `PyLong_AsLongLongAndOverflow` and saturates to LLONG_MAX or LLONG_MIN.

In `chunk_text` I keep the original int object for the message and format it with `text_of`. A hugely negative size clamps to LLONG_MIN, still fails the `size < 0` check, and the message shows every digit. A huge positive size becomes LLONG_MAX. How a clamped `overlap` interacts with the chunking arithmetic further down still needs a look. Tests should pin down three things: `chunk_size=2**100` gives the same result as `2**63-1`; `-(2**100)` raises ValueError whose text contains the full number; a huge `overlap` no longer raises OverflowError.